The league tool cannot create a league key, so whoever starts a league has no way to get one from it. It also offers no way to reset a single peer by address. Wanted: a `new-key` command that prints a fresh key, even before any config exists, and a `reset-peer` command that takes a peer's address. That lets leagues be set up and repaired with the tool alone.

Right now main parses the command line, handles help and version, reads the league config, refuses commands that do not fit the configured role, arms busy-flag removal on signals, and then RunStep dispatches export, import, hub or status. Anything else fails with "unknown command". Key generation has to happen before ReadLeagueConfig, because someone creating a league has no config yet, and printing a key touches no files or busy flag. So I handle `new-key` early, next to help and version, and use the same pattern as those branches: print KeyHex of a new key with a trailing newline, and return 1 only if printf fails. Routing it through RunStep would wrongly require a readable config.

`reset-peer` does need the config and the normal busy-flag path, so it belongs in RunStep. It also needs the peer address, which RunStep does not receive today. I pass line.address in alongside the command instead of handing over the whole parsed line, so RunStep stays narrow. The command-line parser probably has to accept both new commands and produce the address, and probably reject `reset-peer` without one. That still needs a look, as does whether the role check should limit `reset-peer` to one role. Tests should pin down four things: `new-key` succeeds with no config file present and prints one hex line; `reset-peer` reaches its handler with the given address; a missing address gives a clear error; unknown commands still fail.